The shear-plane search still walks the old global wall block array and reads the type from the raw block header. Every other geometry reader now takes blocks from the design's slots. This function should do the same, so the improved-ground candidates come from the same data the rest of the engine uses.

Right now find_shear_plane iterates wall_blk directly. It takes head from block.head and branches on head.type to choose between the improved polygon and improved rectangle cases. The other call sites that compute improved-body tops, contact layers and labels are moving to block_slots(design). In that form a block exposes its type as block.type and its header through block.head(). If this function stays on wall_blk, it reads a separate copy of the blocks, and the plane it finds could disagree with the improved tops that improved_top computes from slots.

So I'm switching the loop to block_slots(design), taking head as block.head(), and testing block.type in both branches. I'm not moving the type into the head accessor, because the other readers test block.type directly. The vertex clamp to kVertexCapacity and the origin offsets stay as they are. A test should build a design with one improved polygon and one improved rectangle and check the resulting cx, cy and has_improved_ground. It should also check that plain polygon and plain rectangle blocks are ignored.